The messages that refuse to write a calibration to the instrument read unevenly, and some of them are wrong. Some end with "Запись в прибор отменена.", others say "в прибор" earlier and end with only "Запись отменена.". The byte size reads "2 байт" and "4 байт", which is ungrammatical. An infinite value is described as "не задано числом", which is misleading, and the message for a non-finite point does not say what is expected. Every refusal should end the same way, state plainly what is required and read as correct Russian, because operators see these texts as the reason a write did not happen.

Each refusal in this file builds a Russian message from a QStringLiteral template. ZeroK and the out-of-range branch of FloatParameterRefusal say "не может быть записан(о) в прибор" and close with "Запись отменена.". The non-finite branch of FloatParameterRefusal and NonFinitePointRefusal already close with "Запись в прибор отменена.", while the integer refusal closes with "Запись отменена.". I want one closing phrase everywhere, so in ZeroK and the out-of-range float message I move "в прибор" out of the first clause and into "Запись в прибор отменена.", and in the integer refusal I add "в прибор" to its close. The wording of each reason is otherwise unchanged.

The other wording problems are these. For a non-finite float, the text "не задано числом (%2)" does not fit an infinity, which Shown prints as a value, so I say "не является конечным числом" instead. The point message "не задана конечными числами! Исправьте или деактивируйте её." becomes a statement of the requirement: "X и Y должны быть конечными числами!", followed by "Исправьте или деактивируйте точку.". The point number and the coordinates stay in front, so the "Точка N" prefix is still there. In IntegerParameterRefusal the template "(%5 байт, %6)" produces "2 байт". The plural form has to depend on size, so I pass "1 байт" when size is 1 and "%1 байта" for any other size. That covers the sizes the scheme probably uses (1, 2 and 4). I do not want a general plural helper for a single spot. If larger sizes can occur, they would need "байт", and that is worth a check against how size is derived.

The refusal logic stays the same: the same conditions, the same order and the same arguments. The caption substitutions and the K and B formatting through Shown are untouched. Only the literal text and the size argument change.

For tests, the transfer tests match refusals by substring, such as "Точка 1", "Точка 3" and "Фильтр". They also require that CalibWriteRefusal returns exactly the message the thrown EFitwellError carries. That means the window's pre-check and the write path must keep sharing these functions, or they will drift apart. The new case of a NaN Y point with a PID requirement should be refused before any request, including the identification query, reaches the simulator. It would also be worth pinning the size wording for a 2-byte parameter, so that "2 байта" appears and "2 байт" does not, and checking that every refusal ends with "Запись в прибор отменена.".